Parts of the code base ignore the project's formatting rules, and this header is one of them. The handle-declaring macro packs its whole struct onto one line. The MAKELONG, MAKELPARAM and MAKEWPARAM helpers are one-line functions that run past the column limit. Running the formatter over the tree therefore rewrites these lines, so unrelated work picks up formatting noise. The wanted outcome is that this header already matches the formatter's output, with no change to behaviour, names or values. A formatting check should then pass cleanly here.

Two spots in this header break the formatter's layout. The CORVANE_DECLARE_HANDLE macro defines an empty-looking struct with a single int member and a using alias. Its struct body sits on one line with short continuation backslashes. The three packing helpers each fit on one very long line. All three do the same thing: they widen lo and hi to DWORD, shift hi left by 16, combine the two, and cast to LONG, LPARAM or WPARAM. The other one-line helpers nearby, such as LOWORD, HIWORD, LOBYTE, HIBYTE and GET_X_LPARAM, are short enough to stay as they are. The formatter probably leaves short functions on one line and breaks only those that pass the limit.

I am not refactoring anything. For example, I am not merging the three packers into one template. That would change the signatures that callers and the tests rely on, such as the MAKELPARAM and MAKEWPARAM uses in the dispatch test table. Here I only reproduce what the formatter writes. The macro gets its struct body on separate lines with the backslashes aligned far right. The packers get braces on their own lines around the same return expression. The handle declarations that follow, starting with HWND, still expand to a distinct struct plus a pointer alias. The trailing using line still has no backslash, so the macro ends in the same place.

The same pass touches other files. Those changes include the window manager's switch cases and key-flag checks, two spaces before trailing comments, and rewrapped test and dialog-template lines. This is one consistent formatting sweep, not separate fixes. No new test is needed. The existing message-dispatch tests already check the packed values, such as the wheel and size cases, and they should pass unchanged. The formatter's check mode reporting no differences would confirm the rest.